The crash-test station program cannot yet reach the failure windows that matter for a dead writer's journal roll-back. Two cases need covering. One is a station killed partway through a roll-back, inside its run of record-image writes or its index rebuild. The other is an opener caught after its log-in but before it replays the journal. A reader must never see a half-restored table in either case. The station program needs ways to stop at a file's first read and to die in the middle of a series of writes. It also needs a way to report every record's Num value in order, so tests can compare what a reader sees against the original table.

Today the CutIo hook in the station program can kill at a fixed write count (Arm), or at the write after the net header's lock state goes from -1 to 0 (ArmRelease). It can also stall before the first write to a file whose name ends in a given suffix. Read just passes through to SystemRead. Nothing observes reads, and nothing can kill partway through a series of writes to one file. That is exactly what a roll-back does: it writes the record images one by one into the .dat file, then rebuilds the .ind indexes. The tests I want have the writer die mid-change, then the roller die mid-replay. A global write count is too fragile for this because it depends on every header and slot write before it.

So I add a counted cut tied to a file suffix. ArmAfter stores the suffix and a count N. In Write, each matching write decrements the count, and when it reaches zero I set killNext_. The existing check at the top of Write then kills the process before the following write, whatever file that write targets. That means "cutafter .dat 1" lets the first image write land and dies before anything else is written. That is the mid-run state I need. It also reuses killNext_ instead of adding a second kill path. The guard afterLeft_ > 0 makes sure the cut fires only once.

For the opener case, the window sits between log-in and journal replay. Its first read of the data file marks that point well. I extend the stall so it can be armed for reads as well as writes, and pull the stall body into a StallAt helper that both Read and Write call, picked by stallOnRead_. Read now needs the LowFile to get the name, so its parameter gets a name. The inline endsWith lambda becomes a static EndsWith so Write and StallAt share it. It keeps the rule that an empty suffix matches nothing, so an unarmed stall or cut never fires. Once a stall fires it clears stallAt_ as before. Only one kind of stall is armed at a time, which is all the tests need.

To check what a reader sees, I add a "nums" command. It walks records 1 through VdbRltnRecordCount, sets each record number with VdbTableSetRecNo, and reads the Num field with VdbTableGetStr. It joins the values with commas and answers "err N" at the first record that fails. Reading through the handle matters: it goes through the lock layer, so a reader waiting on the roll-back lock blocks here rather than reading raw bytes. I check the return of VdbTableSetRecNo against n, and a negative result from VdbTableGetStr, so a failing record shows up instead of an empty value. The buffer passes sizeof minus one so the string stays terminated.

The command parser gains "stallread", which shares the "stall" branch with the read flag set. It also gains "cutafter SUFFIX N" and "nums", and the header comment lists all three. The lock layer's roll-back is reworked separately: the write lock stays taken over until the journal is replayed, and EndRollBackLock is called in the opener's cleanup. This file only has to make those states reachable.

The tests should pin down the following. After the writer dies following one .dat write with a non-trivial .tra journal, a roller killed after one .dat write or one .ind write leaves the reader's "nums" equal to the original values in order. The same holds for a deletion's images. The table check afterwards must equal the check taken before the change. For the opener stalled on its first .dat read, a concurrent reader must wait, then read the old values, never a half-applied update.